The per-day benchmark only times the hot-water and pool systems (Medencerendszer21 and 22). The combined pool/building systems 41 to 45 are now part of the daily simulation, but there is no per-day timing for them. We need a per-day benchmark for each of them so that regressions in those heavier day functions show up.

runDays prepares a model, counting draw hours and setting the start state, and then calls the day function in the loop. BM_PoolDay picks between the two pool functions with a ternary on state.range(0). Systems 41 to 45 are five functions: Rendszer41 and Kombinalt42 to 45. A ternary chain for five would read badly. Instead I keep a constexpr array of DayFn indexed by range(0) - 41 and register the benchmark with DenseRange(41, 45), so the argument is the system number, as in the annual benchmark. The annual benchmark also gains 41 to 45.

The combined systems probably read the outdoor and sol-air ring buffers. buildRings now just fills them through updateRings for every hour, so runDays should call it after setStartState. Otherwise the first iterations would run against empty rings. This adds the call for the existing pool and hot-water benchmarks too. It only prepares inputs and happens outside the timed loop.

setStartState now puts the room at 20 °C, so the building state starts out sane. The array and its index must stay in order; 41 maps to index 0.